Adding a transparent colour to a frame's palette, like other palette-only edits, currently brings packed frames back into memory and marks their pixels as changed. On large animations with a small frame cache this wastes memory and time, since nothing about the pixels changes. Giving a frame a new colour table alone should neither unpack the frame nor make it be packed again, and the new table must survive the frame's trips in and out of memory.

In AddTransparentColors, when a frame gains an extra palette entry for transparency, I give the frame's image the new table through FrameDIBXOR(i)->SetPalette, passing either the local table from lpFramePalette(i) or the global table from lpGlobalPalette(). FrameDIBXOR hands out the surface for changing. That probably unpacks a frame that was packed away and counts its pixels as changed, so the frame has to be packed again later even though only its 1024-byte table moved.

I am switching both calls to oGIF.SetFrameImagePalette, which sets the table on the in-memory image when there is one, and on the packed form when the frame is packed away or its pixels are unchanged. The same swap has already been made wherever other code sets a palette alone, such as ShareGlobalPalette, RenumberGlobalPalette and GiveFrameCompactedPalette. A frame whose pixels did change has to keep the table on its image and get it packed with those pixels. A test should cover a frame packed away, one in memory and unchanged, and one in memory with edited pixels. Each should keep its new table through later evictions, the packed frame should not be unpacked, and the edited pixel should survive.